The command-line tool keeps its own copies of things the window already does. It merges chip lane files into a ROM or AMT image with its own loop, and it hard-codes the Russian status words ("подключен", "не подключен", "н/д", "загрузчик") and the checksum-failure sentence. If the window's lane loading or its texts change, the CLI drifts out of step. Users then see different words, or different image handling, depending on which front end they use. The CLI should load lane files exactly as the window does and report module status with the window's own texts. Its errors must stay one line on stderr.

Today `image_for_write` builds a ROM or AMT image from per-chip lane files. It calls `load_exact` for each file, which enforces the exact size and names the chip in its error, for example "the D83 lane". It then hands the bytes to `merge_lane`, which writes byte k into the low or high byte of word `first_word + k`. The window has its own lane loader for the same job. So there are two implementations of the interleaving. Nothing keeps them from disagreeing about offsets, lanes, or what counts as a bad file.

I want the CLI to go through the window's loader, `load_lane` from the image-files module. `merge_lane` will take the file name, the first word, the lane size, a `Lane` value and the chip name, instead of a ready byte vector. I still call `load_exact` first, even though it means reading the file twice. It keeps the CLI's established size error naming the chip and its exit code. Anything `load_lane` then reports comes back as a string. That string may span several lines, since the window shows it in a message box. I replace newlines with spaces and throw `CliFailure` with `exit_file_problem` when it is non-empty. The AMT case keeps its layout: D76/D77 fill from word 0, and D74/D75 start at word `lane`, where `lane` is `amt_half_size / 2`. I must map low and high to `Lane::low` and `Lane::high` the same way the old boolean did.

The status texts are the second duplication. `command_status`, `command_update` and `command_poll` embed the Russian words directly. The config display embeds the checksum sentence. I will use the constants from the shared texts header: `connection_none_text`, `connection_loader_text`, `connection_app_text`, `not_available_text` and `checksum_failed_text`. The net-poll code in the window already points its link texts at these same constants, so the poll command and the window agree by construction.

There are some details to get right. The constants are plain `const char*`, so concatenations have to start from a `std::string`. Otherwise the compiler sees pointer arithmetic or fails to build. The ternaries that mix `version_text(...)` with `not_available_text` are fine, because the pointer converts to `std::string`. In the config checksum branch, both arms must be `std::string`. The window's checksum message probably carries a `\r` line break for its dialog, so I keep only the text before the first `\r`. If there is none, `find` returns npos and `substr` yields the whole string, which is still acceptable. The JSON `status` field in poll output now comes from the constant. Its value should be unchanged as long as the shared texts match what was hard-coded, and I need to check that.

Other code moves the same way. The CLI's atomic file write is meant to delegate to the window's `save_file_replacing`, with the same newline flattening and `exit_file_problem`. So the pattern stays consistent across reads and writes.

Tests should pin down several things. A ROM image built from two lane files puts the low-lane bytes at even offsets and the high-lane bytes at odd offsets. An AMT image places the 74000 lanes starting at word `lane`. A lane file of the wrong size still fails with the chip-named message and the file-problem exit code. A loader error containing newlines comes out as a single line. The status, poll and config texts, in both text and JSON output, equal the shared constants, and the checksum-wrong line contains no carriage return.